The Windows platform code keeps leftover and duplicated helpers. An unused routine probes the strongest allowed thread priority by spawning a throwaway thread, and the file-handle wrapper and partial-file creation are copied across files. Dead code should go and duplicates should share one copy.

In this file, ApplyStrongestThreadPriority and StrongestPositionAllowed sit in the anonymous namespace, and nothing here calls them except StrongestPositionAllowed's own call to ApplyStrongestThreadPriority. StrongestPositionAllowed starts a std::thread only to try priority positions downward from the clamped position until one succeeds, falling back to 0. Since nothing uses them, I am deleting both rather than reworking the probe. ApplyThreadPriority stays as it is, still clamping the position to 0 through 6. With the thread gone, <thread> is no longer needed. Something left in the file probably depended on <iterator> arriving through it, so I include <iterator> directly. Which use that is still needs a look.

The same cleanup goes on in the sibling file code. The handle classes and the two partial-file creators are near copies, but one passes FILE_FLAG_SEQUENTIAL_SCAN, and the shared version must be checked against that difference. Tests should confirm a clean build and unchanged ThreadPosition and priority behaviour.